Some source lines run past the project's column limit, including the backup test that builds a folder name from UTF-8 escapes. Wrap them so the formatter and reviewers stop flagging them. That test's escaped bytes also give a reader no hint of which name they spell.

In the Backups test LandInAFolderOfAnyName, the folder is built on one long line: utf8Text of the test directory plus "/Pr\xC3\xBC" "fung/\xE5\x9B\xBA\xE4\xBB\xB6". It overflows the column limit that the rest of the code now follows. Other long lines, such as the SHGetFolderPathW check, the -vcb.bin and -eeprom.bin existence test, the usage-error message and the About window's connect, are being wrapped for the same reason. I break the line after the assignment's equals sign and leave the expression untouched. Keeping the adjacent string literals split is important, because "\xBC" followed directly by "fung" would be read as one longer hex escape.

The escapes stay as they are rather than becoming literal characters. That way the test does not depend on the source file's encoding or on the compiler's execution character set. In exchange, I add a trailing comment, "Prüfung/固件", so a reader can see what name the bytes form. The test's behaviour does not change. It should still show that the backup lands in that folder and that the log names it correctly.